When the program's settings file cannot be used because it is not a regular file or is oversized, the GUI silently falls back to defaults and never saves anything, so the user cannot tell why settings are not kept. The single-copy lock file also lives in the shared system temp folder. It should sit in a per-user location where one is available.

Right now main builds a SettingsFile on programFolder plus "Tarvena.ini" and reads SecondCopyMayEdit with no notice to anyone. Now that Document::load treats a non-regular or too-large ini as unreadable and never opens it, that fallback to defaults is silent. I'll call IniFile::problem on the same path before the SettingsFile is built. If the text is non-empty, I show it in a QMessageBox::warning and keep going rather than stop, because the program still works on defaults. The CLI prints the same text to stderr, so both front ends explain it the same way. A missing file gives an empty string, which means a first run shows no warning.

The lock path is hardcoded to QDir::tempPath(). I'll move it behind ProgramFolder::singleCopyLockPath, which uses the runtime location and falls back to programFolder when that is empty. A test should pin down that a directory named Tarvena.ini produces a message and a missing file does not. It should also check that the lock path ends with the fixed name and falls back when there is no runtime folder.